The code's formatting is inconsistent and kept by hand. Some files put the body of an `if` or `for` on the same line, others do not. Some JSON initializers are hand-aligned into columns that drift when a field is added. Line wrapping follows an older, narrower limit in some places and not in others. I want the whole project in one consistent style that a tool can reproduce, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour, serialized output and test expectations must stay exactly the same.

This file serializes pending paid-order writes to JSON and reads them back. `RowToJson` and `LineToJson` build `QJsonObject`s from brace-initializer lists that were hand-aligned into three columns. `ParseImage`, `LoadPendingPaidWrites`, `SavePendingPaidWrites` and `PendingPaidKeys` use single-line guards such as `if (!v.isObject()) return std::nullopt;`. The closing namespace comment has two spaces before `//`. Other files in the project already put guard bodies on their own line and use one space before trailing comments, so the codebase mixes two conventions.

The cause is simply that nobody enforces a formatter. Each author wrapped to their own taste and column width, and hand-aligned tables fall apart as soon as a key is renamed. I would rather fix the style once, mechanically, than fix individual spots. So I am running the project's formatter over every source file in one pass. That gives statement bodies on their own line, a wider column limit so short expressions like the `keepWorker` condition or the `OrderFingerprint` sum fit on one or two lines, and single-space trailing comments. A tree that is half reformatted would be worse than the current one, so the pass covers everything at once, test sources included.

The formatter's output varies between initializers. `RowToJson`'s list of fifteen pairs packs into rows of four under the wider limit. `LineToJson` ends up with one pair per line. I accept that rather than hand-tuning it, because hand tuning is exactly what I want to stop. Key names, field order and values stay identical in both functions. Since `QJsonObject` is keyed by name, the JSON written to the pending file cannot change, and old files still parse.

The edge case I need to check is any place where layout carries meaning. In the state-file test, the expected image is a `QByteArray::fromHex` over adjacent string literals. The formatter splits those literals one per line and moves each explanatory comment to the end of the last fragment in its group. Adjacent literals concatenate at compile time, so the byte sequence is unchanged. The comments now sit after the final piece of each group rather than beside the whole group, which still reads correctly. I also confirm that no macro or `#if` region is reflowed in a way that changes tokens. A pure whitespace pass should not do that, but I will scan the result.

The control flow here is untouched. The guards in `ParseImage` still reject a parse error, a non-object document, a wrong `format`, a non-array `writes`, a non-object entry, a key of zero or less, and a non-object line. `SavePendingPaidWrites` still removes the file for an empty list and writes atomically otherwise. `PendingPaidKeys` still returns early when the file is absent. Only the line breaks move.

For verification, the existing suite has to pass unchanged. The test that matters most is `StateFileTest.ImageLayout`, which pins the exact bytes of the state image and would catch any damaged literal split. A round-trip through save and load of pending paid writes with a couple of lines confirms the JSON side. Going forward, a check that the formatter produces no diff should keep the tree from drifting again. That probably belongs in the build or review tooling, and it still needs a look.